The prompts wrapper has no way to ask the user to type a line of text. Its only prompts are messages, yes/no questions and file dialogs. Windows being ported now, such as the expression watch, need a typed-text input box. Tests must be able to script the typed answers and cancellations instead of showing a real dialog.

Prompts is the single place where windows reach Qt's modal dialogs. saveFileName, for example, wraps QFileDialog, and because its methods are virtual, the RecordingPrompts test double can stand in for it. Nothing in it wraps QInputDialog. A window that needs typed input, probably the expression watch now being registered, would have to call QInputDialog directly, and then tests could not drive it. I will add a virtual inputText(owner, title, prompt) that calls QInputDialog::getText with a Normal echo mode and an empty default. It returns an empty QString on cancel, which follows the existing convention that an empty string means cancelled. The downside is that cancel and OK on an empty field look the same. Callers will probably treat both as "do nothing", so I accept that.

RecordingPrompts gets an override with a queue of typed inputs. When the queue is empty it returns "" as a cancel. It also records "title|prompt" for each box it is asked to show. Tests should check which box was asked for, that a queued text is returned, and that an empty queue behaves as a cancel.